Open-file dialogs can only be given a title, a starting folder and a filter list. Some screens, such as the rebuild tools, need the dialog to open with a file name already in the name box and a chosen filter selected. Scripted test dialogs must accept and record this too.

The Dialogs interface has one openFileName, which takes title, dir and filter. QtDialogs passes these to a file dialog, and ScriptedDialogs logs an OpenFile request with an empty text field and only the title before taking a TextAnswer. There is no way to say which filter is selected first or to prefill the file name. Adding more positional QString parameters would be confusing, so I am grouping the open dialog's starting state into a request struct and adding a second pure virtual overload. The old three-argument call keeps working for existing callers.

In ScriptedDialogs the new overload has to record what tests might check. I pack dir, fileName and selectedFilter into the log text, joined with '|'. It then takes the same "file to open" TextAnswer keyed by the title, so scripts stay the same. The Qt version should select the filter and file only when they are non-empty. Any other Dialogs implementation will probably need the overload too. A test should check the logged text for a prefilled request.